Our end-to-end tests keep copying the same small helpers. Several test files each define their own way to find the built lumora program, and some spell out the long components.json registry string by hand. That duplication makes the tests noisy and lets copies drift apart. The host command test should use helpers shared across the tests, and its per-test setup should get shorter.

The HostCommand fixture has its own static Lumora() that builds BinDir() + "/lumora". Its test LoadsTheClassTheRegistryNamesAndNeverAnotherOne creates the "lumora" and "fake" folders by hand. It then writes a long inline JSON registry that names the fake library for the LumoraCtl class id and its BVLumora.LumoraCtl progId. The other end-to-end tests need the same helpers, so the test-support header now gains an inline Lumora() and a RegistryNaming(library) that builds exactly this registry text. TempDir::Write also now documents that it creates the folders a file lies in. I drop the fixture's static and pull in testing::Lumora with a using-declaration. That way the RunProcess(Lumora(), ...) calls keep their form and resolve to the shared helper.

I also drop the explicit create_directories calls, since Write makes the parent folders. I could keep them for safety, but they would only repeat what Write already promises. The registry string has to stay byte-for-byte equivalent: same class id, same progId, and the path of the fake library. Otherwise the test would prove something different. The assertions still pin down the behaviour: exit status 1, and stderr naming the fake library's path. Registry() stays as it is.